Each channel's engine state has no room for the database service that remote terminals talk to. A terminal can announce a multi-part query, run a select and page through its rows, and get a value back. The state cannot hold any of that today. Each channel should keep its own query, rows, paging position and pending reply, so one channel's exchange never disturbs another's. Also, when a request has already run but its acknowledgement could not be sent, retrying it should resend only the reply, not repeat the action.

Today EngineState keeps per-channel scan fields such as WherePos, DBReply and ResultFound in ChannelArrays. Nothing there tracks a terminal conversation that spans several exchanges: how many query parts "SQL3:n" announced, which rows the last select produced, where the packet group being sent begins and when it went out, or the value sent with "PADD:" or "PLOT:". I keep to the same ChannelArray pattern with named members, so this state lives next to the existing fields and is probably reset and inspected the same way. For rows, a fixed std::array of ResultRowLimit (201) strings plus a count avoids growing storage per channel, and it makes the cap explicit. Handlers still need a check that they clamp at that limit. PacketSentAt is monotonic milliseconds, so wall-clock jumps do not affect resend timing.

ExecutedRequest covers the awkward case where an action ran but its "!" could not be written. While the terminal still shows that request, only the reply should be retried, never the action itself. Tests should cover three things. The action must not run twice after a failed "!" write. Row counts past the limit must not overflow. Paging state on one channel must leave the others unaffected.